When a book is given on the command line, the program builds the whole window before it starts reading the file, so a large book shows up later than it has to. The reading should overlap with window setup and still show exactly the right text.

Right now main parses the command line, creates QApplication, builds TForm1 with the files, and shows it. Only when OpenDocument runs does readDocumentSource load the bytes, and then ConvertByExtension decodes them using codePageForOpen(ext). The read and the decode both wait until the window exists, although nothing about them depends on it. I want to start reading the first command-line file on another core before QApplication exists. I do it only for the Run action with a non-empty file list. The result then goes to the form right after the noFontsLeft check, before show(). If the program returns early there, the unique_ptr simply drops the prefetch.

The prefetch cannot be trusted blindly. OpenDocument has to move it out on its first open so that any later open lets it go. It should take the result only when no stored code page applies, because a per-book code page must win over the automatic decision. The taken file has to be the same file as state.FileName. Because a take counts as a plain file, ArchiveMember and MultiMemberArchive need clearing, as readDocumentSource would do. A test should cover three cases: an unchanged file, a file rewritten after the prefetch started, and a book with its own stored code page. It should also check that no prompt appears.